For regression trees, `get_distribution` fills each leaf's list with plain Python ints built from the bin numbers. The classifier path uses the outcome's own elements, and the pure-Python version of this function presumably yields numpy integers taken from the binned array. The regressor output therefore differs in element type from what callers expect, which can affect type checks, equality against reference results and downstream numpy handling. The regressor lists should hold the same numpy integer items the binning produces.

Today, when the tree is not a classifier, I call `equal_bin` and convert its result straight to an int64 view, `digitized`. In the fill loop each point's item is then a fresh `py::int_` built from `digitized.at(...)`. That is a Python int, not the numpy scalar you get by indexing the binned array. The classifier branch already indexes `combined_near_points_outcome` and keeps whatever element type it has. So only the regressor path is inconsistent.

I'll keep the Python object returned by `equal_bin` as `digitized` and take a separate int64 view, `bins`, for fast reads. Indexing `digitized[py::int_(p)]` for every point would work, but it creates a new numpy scalar per point and adds a Python-level `__getitem__` call on each pass of the loop. Bin numbers are few, so I cache one item per bin value in `bin_items`, growing the vector on demand and filling each entry from the first point that lands in that bin. Every point in a bin then shares one object. The lists are filled with `inc_ref`, so sharing is fine for refcounts, and numpy scalars are immutable.

The cache relies on bin numbers being non-negative. A negative `b` would index the vector out of range, so I need to confirm that `equal_bin` returns values from 0 up to the bin count. Since the cache grows to the largest value seen, a large bin number only costs memory. `wrap_index` stays in place for reading `bins`. A test should check that regressor distribution items are numpy integer instances with the same values as before, that they match the reference implementation element by element including type, and that classifier output is unchanged.